The line filler that puts typed values into an RTF receipt template knows too much about amounts. It takes a number format only so it can regroup the jumlah value and put "Rp." in front of it. Every other placeholder it simply escapes for RTF. Because of this, the filler, its tests, the fuzz harness and the benchmarks all have to carry a number format around. I want the filler to treat every placeholder the same way and insert exactly the text it is given. Any amount formatting should happen before the value reaches the filler, so the document side no longer depends on number formats.

At present the LineFiller constructor takes ReceiptValues and a NumberFormat. For each entry in kPlaceholders it stores rtfSafe of the value, except when the member is jumlah. In that case it stores "Rp." plus rtfSafe(regroup(values.jumlah, format)). That one special case is the only reason the format is passed in at all. Because of it, the tests need a kComma constant, the fuzz target consumes a byte to build a format, and the bench has to pass commaGrouping() and re-prefix "Rp." by hand in filledPlaceholders. The same header also holds receiptDateText and NamaBulan, which have nothing to do with filling lines.

I'll make LineFiller take only the values and apply rtfSafe to all of them alike. Building the printed amount belongs next to wordsForAmountText on the konversi side, as a receiptAmountText(text, format) that returns "Rp." plus the regrouped text. I could keep an optional format in the filler, but that would leave the filler knowing about amounts, which is the coupling I want to remove. I'll also split the document header so the filler, the date text and rtf each have their own include, and update every includer.

Callers now have to store the finished amount text in values.jumlah. One catch is in the bench sample values. terbilang must be computed from the raw "1,750,000" and not from jumlah, because jumlah now carries the "Rp." prefix, and I expect wordsForAmountText would probably return nothing for that text. The regrouping cases in JumlahIsRegroupedAfterRp go away. A single receiptAmountText check moves to the konversi tests, with "1234567.5" under kComma giving "Rp.1,234,568". The fourteen-placeholder test should now expect no "Rp." in the output. The template-lines test should feed "Rp.1,500,000" directly.